When an item is dropped on an explorer-tree node, the handler works out which command to send and sends it in one step. Nobody can ask what an add of a given class would run without actually running it, so tests and the new tree-panel wiring cannot check it. The command choice needs to be answerable on its own, with unsupported classes yielding nothing.

Today onAdd reads the parent's key through RuleReference::ReadReference and passes it through listSafe. It sends "ICPY|" plus the key for class ITEM, or "IATT|" plus the key for EMAIL, with the class compared case-insensitively. Any other class is silently ignored. The choice and the sending both happen in one method that goes through CommandProcessor with the session, so checking the string means driving a real session. The header already pairs onHierarchyRefresh with a static beforeHierarchyRefresh that returns the report, or "" when no report fills the node. I'll mirror that with a static addCommand that returns the command, or an empty QString for a class nothing is added to. onAdd then only runs a non-empty result, so behaviour for callers stays the same.

The header needs the declaration and a comment in the same style. RuleReference has moved under lists/, so the include path changes too. A test should pin ITEM and EMAIL in mixed case to the two prefixes with the listSafe'd key. It should also check that some other class gives an empty string.